The test helpers check each incoming CAPI message only against our own expectations of command, subcommand and parameters. They never check that the message is laid out the way the CAPI library's own decoder expects. A message that is missing a trailing field can still pass, and a real application would then read past the end of it. I want every received message, except DATA_B3, checked against the library's decoder as well. I also want tests able to read the CIP value the way that decoder sees it.

Today expectMessage pulls a message from the CapiClient, checks that it is ok and that its name matches, and returns it. The raw bytes the library handed out are not kept. The client will keep them in lastRaw(), and expectMessage can use them. I plan to decode them with capi_message2cmsg and encode them again with capi_cmsg2message into a zeroed 2048-byte buffer. The re-encoded message, cut to the length in its first two bytes, must equal the original. As I understand the decoder, it has no bounds checks. If our layout is short, it keeps reading and the round trip gives different bytes, so this comparison catches incomplete layouts.

I skip DATA_B3 because on 64-bit its indication carries a data address, and the client already treats that message specially. Re-encoding it probably would not reproduce the bytes. The connect indication's additional info lacks the trailing sending-complete element, so kAdditionalInfo in the other file gains one more zero byte. There is also a small cmsgCIP helper, so tests can assert the CIP value exactly as the library's decoder reads it from raw bytes. Other expected-message builders probably need the same review once the check runs.